Tone surveys report stretches of programme material or noise as test tones whenever the analysis finds a pilot and some tone frequency. Only stretches whose power is mostly a test tone should be kept, so that separation figures come from real test tones and not from music or hiss.

Right now survey_tones keeps a steady, long-enough stretch as soon as analyse_multiplex succeeds (a pilot is found) and reports a tone_frequency_hz. A steady passage of programme material or broadband noise can pass both checks, because the analysis always picks out some strongest line. Nothing compares that line with the rest of the stretch's power. I want a power budget instead. I read the samples once and keep them, reusing them for the analysis. From the measurement I estimate the tone's mean power as sum²/2 for the sine plus difference²/4 for the double-sideband difference signal. I subtract the pilot's pilot_level²/2 from the total and require the tone to carry at least a share of what remains. I am setting that share to 0.5 as a header constant so callers and tests can see it.

Checking energy this way is better than tightening the steady test or thresholding the spectrum, because it uses levels the measurement already has. It needs a few edge-case guards: an empty sample span, and a missing sum or difference level, which counts as zero. The header comment on survey_tones has to say that such stretches are now left out. Tests should pin down that a clean one-sided or two-sided tone is still kept, and that noise or programme material with a pilot is dropped.